Opening a legacy .xls workbook goes through a separate reader program, and that program is only started once the file has been checked. The launch then adds its full startup time to every open. The reader should instead start while the check is still running. It must not touch the file until the application says to go ahead. If the check fails, the application simply closes the connection, and the reader should exit cleanly without writing anything. If told to go, it opens the file and reports as usual, including reporting a failure for a non-workbook.

Today the .xls path runs a reader child found through xlsReaderProgram(), invoked with "--read-xls" and a set of numeric limits. It talks over a socket on stdin/stdout and gets the workbook on descriptor 3. The existing tests cover things like password-protected books being refused with SheetError::Encrypted and no children left behind. The child appears to be started only after the file is known to be worth reading, so its launch cost sits directly on the open path.

I want to overlap the spawn with the checking. That needs a handshake. The child is launched with the descriptor in place but waits for a single byte on the socket before reading anything. I'm calling that byte xlsstream::kGo and it lives beside the stream protocol. If the application decides the file is bad, it closes or shuts down its write side. The reader sees end-of-file where it expected the go byte and exits with status 0 without sending anything. I prefer an explicit byte over using the start of the first request as the signal: the open result has to come back before any requests, and a bare go byte keeps the parent's failure path to a simple close.

Edge cases matter. A short read or EOF before the go must count as a cancel, not an error, and must not produce output the parent would misread. After the go, the reader reports its open result (here 'F' for failure) and then keeps waiting for requests. So a test reading after go must stop after the first chunk instead of reading to EOF, or it would hang. Closing our end then lets the child finish, and waitpid reaps it. The reader's main and the parent's launch code both have to change. The parent now spawns early and writes the go byte or shuts down. Both sides still need a look.

The test should drive the reader directly with posix_spawn, with no library around it. It sets up a socketpair with SOCK_CLOEXEC duped onto 0 and 1, and the file opened O_CLOEXEC duped onto 3, so only the intended descriptors survive. The arguments are the same as the real launch: 100, 100, 100, 1073741824, 10. The file holds plain text that is not a workbook. That way, when the reader does open it, the outcome is a visible failure marker.

For the no-go case, the test pins that nothing is heard and that the child exits normally with status 0. For the go case, it pins that the first byte is 'F'. That proves the file is opened only after the go and that cancellation is silent. The new includes (fcntl, spawn, socket, wait) and extern environ support this.